When another desk or payroll posts first under the voucher number a form or salary run has proposed, the salary voucher is refused outright. Manual voucher entry does worse and silently overwrites the other voucher. Neither should happen. The voucher should go in under the next free number, and the caller should learn which number was actually stored.

Today postSalaryVoucher writes through VoucherBook::writeVoucher with SameNumber::Refuse. Salary numbers come from a millisecond counter, so two desks paying in the same millisecond make the second one fail. The header comment even promises that the number is "refused, never replaced". Voucher entry goes the other way and uses SameNumber::Replace, which wipes out whatever was posted under the number first. The number is only a proposal made when the form was cleared, so neither outcome fits. I switch both, and the advance voucher too, to SameNumber::NextFree. That keeps the other voucher intact while this one still posts.

Because the number can now move, callers need to know it. I add an optional QString *storedNumber, defaulting to nullptr in the header so existing callers still compile. It is filled from the outcome's number only when the write succeeds. The entry screen uses it to update the number field and to say in the success message that the original number was taken. The header comment also needs rewording. A test should post under the shown number from a second connection first. It should then check that the other desk's rows are unchanged and that this voucher lands whole under the next number.